Two cases leave the silent installer confused about what it installed. First, if a move to a new folder is killed after the registry already names the new folder but before the record calls that installation finished, the following uninstall should still remove both folders and everything that points to them, and report the new folder first. Second, people write HOME, the XDG variables and the desktop folder with a trailing "/", a "//", or "." and ".." parts. Those forms should name the same places, so that installing, updating and uninstalling all work and the home folder ends up exactly as it was.

When it picks the installation to act on, `recorded_installation` looks only at the record. It takes the one `finished()` reports, or else the first entry. In a move from A to B that dies between registering B and marking B whole, the record lists both installations and only A is finished, while the registry already names B. The uninstall therefore treats A as the main installation and B as the leftover. That is backwards: the registry shows that the run had already committed to B. I plan to ask `read_install_location` first and prefer the record's entry for that folder, if the record has one. The existing `finished()` and first-entry fallbacks stay behind it. Checking the registry only when it matches a recorded installation means a stale or foreign registry value cannot send the engine to a folder the record knows nothing about.

The path problem comes from the environment readers. `home()`, `xdg_dir`, `non_empty_env_path` and `hive_path` wrap the raw variable in `fs::path`, and `desktop_folder` returns whatever it built from user-dirs.dirs. The record keeps normalised folders, so "/home/u/" or "…//.local/./share" probably fails to match them wherever the code compares or builds paths. The result could be a second registry location, or a desktop entry and data that the uninstall does not find. I could fix each comparison separately, but normalising once, where the value enters the program, is simpler and covers code I have not checked. A helper beside `normalize_path_key` can return the normalised form for full paths and leave anything else alone. Leaving other paths unchanged matters because a relative XDG variable must still be recognised as relative and ignored. Each of those readers then calls the helper, including `hive_path` for both XDG_STATE_HOME and HOME.

Testing the interrupted move needs the run killed at one specific step. Counting system calls with `run_killed_at` would break with every unrelated change. A better approach is to kill as the program is about to rename a file into place as installed.json, after it has already renamed one into place as registry.json. For that I need the target name, so `run_traced`'s callback also receives the traced pid. I will give the callback type a name so the existing callers only need an extra ignored parameter. A helper reads the string with PTRACE_PEEKDATA one word at a time, stopping at the first NUL, at a read error (errno set), or at 4096 bytes.

For the target, I take `rsi` for `rename` and `r10` for `renameat` and `renameat2`, since the new path is the second argument of `rename` and the fourth of the other two. I compare only the file name so the folders don't matter. `first_done` is set only after the registry rename has been seen on entry. The kill happens on entry to the second rename, so installed.json is never replaced, and the run's status should be 128 + SIGKILL.

The first test installs to A with --path and --desktop, kills a move to B at that point, and checks that both vltx files exist. It then uninstalls and expects status 0 and the message "removed from B. removed the installation in A as well". After that, neither root folder exists and the home holds only Desktop/.

The second test writes XDG_DESKTOP_DIR as "$HOME/Desktop/../Desktop" and sets HOME with a trailing slash, XDG_DATA_HOME with "//" and "./", and XDG_STATE_HOME with a trailing slash. It takes a snapshot of the home tree, then runs an install with --desktop and --path, a plain update, and an uninstall. Each run must succeed, the desktop entry must exist after the install, and at the end the home tree must equal the snapshot.